The PNG decoder tests repeat logic found elsewhere in the test helpers. The committed-fixture test turns the expected `.rgba` file into a picture by hand: it checks the size, then joins little-endian 16-bit samples itself. The ImageMagick oracle helper already does the same conversion for its own output. The packed-depth test checks every pixel with four separate per-channel assertions. I want the fixture test to get its reference picture from the same shared conversion as the oracle, and the packed-depth check to compare a whole pixel at once. That keeps the tests short and gives one place where raw RGBA bytes are read.

Right now `CommittedFixturesDecodeToTheirExpectedPixels` reads the `.rgba` fixture into a byte vector and builds an `Rgba` field by field. It asserts that the byte count is `w*h*4`, doubled when `wide`, and pushes each sample, combining two little-endian bytes for wide images. `oracle` does the same size check and the same sample loop on the output from `convert`. I'll move that loop into a shared helper that returns a picture that is not ok when the size is wrong. `oracle` then becomes "run, and on success convert." The fixture test builds `ref` from the file with one call and asserts `ref.ok`.

Some explicit assertions go away with this. `ASSERT_FALSE(png.empty())` goes because an empty or missing PNG should fail `ASSERT_TRUE(ours.ok)` anyway. The separate `ASSERT_EQ` on `ours.w` and `ours.h` against the fixture go too. I should confirm that `mismatches` really treats a size difference between `ours` and `ref` as a failure, so nothing is lost there. A fixture `.rgba` with the wrong length now shows up as `ref.ok` being false rather than as a size-equality message. That is a bit less specific, but it is still a hard failure.

In `PackedDepthsMatchAPlainModel`, the four channel assertions become one comparison of `argbAt(ours, i)` against `a<<24 | r<<16 | g<<8 | b`. I need to check that `argbAt` packs the channels in exactly that order and returns a type that compares cleanly with the unsigned expression. Any failure still reports the pixel index. These tests are only refactored, so the assertion is that both tests pass unchanged against the existing fixtures and decoder.